The application logger sits under service/logger in the applog namespace, yet printing, router, config and tolvena code all depend on it. It should live as a shared top-level logging component that any module can use without reaching into the service tree. Update every caller.

Right now the fiscal test fixture includes "service/logger/applog.h". In SetUp it builds an applog::LogConfig from applog::NewConfig(), points filename at dir_ / "service.log", turns console off and calls applog::NewLoggerWithConfig. TearDown calls applog::Shutdown(). Uniprint, router, config and tolvena code pull in the same header, so a library that has nothing to do with the service layer depends on service/. Moving the logger to logging/applog.h under a logging namespace fixes that layering. I prefer a clean rename over leaving a forwarding header or a namespace alias in the old place, because that would keep the old path usable and hide the dependency.

The include and every qualified name must change in each user: App::SetupLogger and App::Stop, the router front and server tests, the tolvena client and layout tests, the config reload test, and the uniprint module test, which spells out verolin::logging. Behaviour stays the same: the same config fields, and Shutdown is still called before log files are read back. The existing log assertions already cover this, so no new test is needed. A build with nothing left under service/logger shows whether any caller was missed.